When a download cannot be stored in the archive, the status bar reports the archive failure. Later, once the archive is writable again and the waiting downloads are stored, that message stays where it is, and the user is never told the downloads were archived. The next successful store should clear the stale failure and report which download it was archived as.

Today addStatusLine copies the first failure line into m_lastFailure, but only while m_lastFailure is empty. Only ClearStatus and Start_New_Data clear it. Nothing ties that message to the action that caused it. So when the PendingSync finished handler stores what waited, the old archive failure keeps showing. A failure from a later, unrelated action would be hidden behind it. I want failures collected per action: a scoped watch gathers the first failure line while a download or sync runs. At the end, the notice either shows that failure for its action or marks the action as succeeded. For the archive, success means no failure from the sync result and nothing left waiting.

The existing test for a download that waits while the archive is down needs tightening. It should assert that lastFailure starts with the expected archive text before the archive comes back. After the next download, the last two status lines should be "Ready" and "Archived as download N", with N the newest stored id. lastFailure should then be empty, and the pending-downloads indicator hidden.